Pages fetched by the HTML control are always decoded from the system code page, whatever charset they declare. A UTF-8 page comes out as garbled text, and a multibyte character split between two network arrivals is broken, because each piece is decoded on its own. The page's text should be read in its real charset: the response header's charset, else the page's own meta or byte-order mark, else a sensible guess. Link resolution during a crawl should also follow browser rules and encode query text in that charset.

Right now `keepText` decodes each arriving piece straight into `HTMLcode_` with `appendFromCodePage`, capped at `kScanLimit` characters. That is wrong for three reasons. The header's charset is stored in `CharSet_` but never used for decoding. A charset named only in a `<meta>` tag can't be known until the bytes are in. And a GBK or UTF-8 character that straddles two arrivals gets mangled. The existing test even says so: it expects the text not to equal 中文 after a split. So I'll buffer the raw bytes in a `pageBytes_` member, capped at `kScanLimit` bytes rather than characters, and fix the header comment that calls this "32 MB of text". Once the fetch loop in `OpenUrl` finishes, I decode once. The charset is chosen from the Content-Type label I capture in `takeHead` plus the bytes themselves, and I record it as `pageCharset_`.

`OpenUrl` has to reset the buffer, the label and the charset at its start, and drop the buffer's storage after decoding. A 16 MB buffer shouldn't linger. Decoding exits early on an empty buffer, so a non-text response like the GIF case leaves `HTMLcode_` empty. That matches what the test already expects.

The charset also matters for links. A crawl requests URLs whose query text must be encoded in the page's charset, and dot segments should resolve as browsers resolve them. I'll add a `setBrowserLinks` switch that defaults off, so the control's existing `resolveLinkKeepCase` behaviour stays for current users. The crawler's `HtmlFetcher` turns it on. Tests should pin down the split-character case now reading 中文, and the charset precedence order: header, then meta charset or http-equiv, then BOM, then UTF-8 when the bytes validate, then GBK.